When a summary item or summary group is added to a data controller's summary, the summary recalculates before the new item is fully constructed. A control that supplies its own summary item class, with fields set in its constructor, therefore has those fields read while they are still unset. Adding an item should let the summary recalculate only once the item is whole. It should recalculate once and tell the owning control about one layout change. Additions made inside a batch should recalculate once, at its end. A new group should already be linked to its summary.

Today a collection item joins its collection from the base TCollectionItem constructor. It takes its place and its ID, and Notify and Update run there, before any derived constructor has run. For summary items, the collection's Update is what drives the summary to recalculate and the owner to be told. That recalculation can therefore reach a summary item whose derived part does not exist yet. Virtual calls made during base construction dispatch to the base, so a control's overrides, such as CanCalculate, are probably skipped or see unset members. The summary collections live inside a controller, so this reaches every grid that registers its own SummaryItemClass.

The fix belongs in the platform collection, not in the summary code. The item class's Create should make an item for the collection without adding it to that collection, and return it as a unique_ptr. The collection then inserts it, gives it the next ID, and calls Notify(cnAdded) and Update on a whole object. Add of a caller-made unique_ptr goes through the same path. I considered a simpler route: keep joining in the constructor, but suppress notifications with a flag and replay them afterwards. That still leaves the item in the list half-built, and any override that inspects the list would see it, so I am not taking that route. Removal needs the mirror treatment. A destroying operator delete takes the item out, with cnExtracting and Update, before any destructor runs. That way a deleted item is also seen whole.

This shifts other code. Every item class registration has to match the new Create signature. A derived constructor may still read its collection's settings, but Collection() is nullptr until the item is added, and changes made in the constructor are not reported. A keep-sorted owned collection now places each item by fields its constructor set. That needs its own test in the collection tests, alongside a table of Notify and Update sequences for adding, inserting, deleting and taking items out, each run alone and inside a batch.

In this file I want tests at the summary level. The test item class has to be created through the class reference, whose constructor signature is fixed, so it cannot capture test state. I will give it a constructor that sets a Mark string, and have its CanCalculate record the mark through a file-level pointer that the fixture sets in SetUp and clears in TearDown. A controller subclass returns this item class as its SummaryItemClass. The fixture holds three integer records with values 1, 2 and 3. It counts calls to OnAfterSummary and records what OnUpdateControl is told.

The first test adds one footer item alone. It expects exactly one calculation, a single "Layout" notice to the owner, and a non-empty list of seen marks that are all "whole". The non-empty check matters: without it the loop over the marks would pass vacuously. The footer value should be empty, because the item has no field to add up. The batched test adds an item between BeginUpdate and EndUpdate, sets its field and skSum, and expects no calculation before EndUpdate. After EndUpdate it expects exactly one calculation, one "Layout" notice, and a footer sum of 6.

The group case covers the other kind of addition. A group added to SummaryGroups must report the controller's summary from Summary(), and its own SummaryItems must report it too. This checks that the wiring done while constructing a group survives the move of joining out of the constructor. The group addition should also cost one calculation and one "Layout" notice.